Two queue tests each build the same large fixture inline. The fixture is a "top" folder holding sub1 through sub3, with 2,100 files in each, and every file's conversion is held at a gate. The two copies of that loop must be kept in step by hand, and they make both tests longer to read than what they actually check. I want the fixture written once, shared by the fixture class, and called from both tests. The tests' behaviour and expectations must stay exactly as they are.

Right now two tests build an identical nested loop inline. One is the test about a folder waiting while thousands of files do, and the other is TheWindowsRunsTakeEveryPathInTheOrderQueued. For each folder from 1 to 3 and each index below 2100, the loop builds a name like "s1f0.txt". It writes that name as an empty file under top/subN through tree_, and registers it with convert_.GateOn against a Gate local to the test. The copies are character for character the same. The second test's count of 6299 pending paths depends on that exact layout, so if the copies drift apart, the expectations break without any obvious reason.

I'll move the loop into a QueueTest member that takes the Gate by reference and uses the fixture's tree_ and convert_ directly. I'm choosing that over a free function that would need the tree and converter passed in. The Gate stays owned by each test and is passed in, because each test waits on it and the gate has to outlive the queued work. The fixture shouldn't assume a single shared gate either. A short comment on the helper will state the layout, so the reader of the 6299 expectation can see where it comes from.

Ordering matters here. In the first test, params_.WorkersWait is set before the files are written, and that order must be kept. In both tests, LaunchFirstOnly still runs before the helper, and QueuePath still runs after it. Each call site just swaps its loop for the helper. Nothing needs a new test: the existing assertions on gate entry and on the pending paths must keep passing unchanged, and that shows the helper produces the same 6,300 gated files as before.